When a watch starts, the directory walk runs on worker threads that the monitor creates. Those threads currently inherit whatever signal mask the starting thread has. A SIGINT, SIGTERM or SIGQUIT sent to the process can therefore be delivered to a walk thread and run the application's handler there, where the application never expects it. Walk threads should keep the process's asynchronous signals blocked so that these reach the application's own threads. Faults the walk thread raises itself, such as SIGSEGV and SIGBUS, must still reach their handlers. A test under the walk-thread suite should check this.

Today a walk started by startWatch spawns worker threads that simply inherit the mask of whoever called it. In these tests the caller is a plain std::thread with an empty mask, so any process-directed SIGINT or SIGTERM may be routed by the kernel to a walk thread. The fix in the monitor is probably to block the asynchronous signals around thread creation, or in the worker's first lines. Synchronous faults (SIGSEGV, SIGBUS, and likely SIGFPE and SIGILL) have to stay unblocked, because blocking a fault signal the thread itself raises gives undefined or fatal behaviour and hides crashes from the application's handlers. Blocking with a full set and then removing the fault signals seems cleaner than listing each signal to block. That monitor-side code still needs a look when I write it.

The test needs to see a walk thread's actual mask from outside. The only view I have is /proc/self/task/<tid>/status and its SigBlk line, a hex bitmask where signal n is bit n-1. I snapshot the process's existing tids first, start the watch on a separate thread whose tid I record, and treat any other tid as a walk thread. To keep those threads alive long enough to be observed, I slow ReadDirectory through kernel_stand_in::sys::slowCalls, and I build the tree with makeTree at DEPTH and FANOUT.

One trap is thread startup. glibc blocks every signal, its own internal real-time signal 32 included, while it creates a thread. It then installs the thread's real mask, which never blocks 32. A reading taken in that window would show SIGINT blocked even with no fix. So I accept a sample only when signal 32 is unblocked. A thread that has already exited makes the status read fail, and that sample is skipped too. Because the sampling loop runs only while the start is still in progress, it can miss every walk thread. I retry the whole start/end cycle up to 20 times before failing with a clear message, and I call endWatch after each attempt.

Once I have a settled mask, I assert that SIGINT, SIGTERM and SIGQUIT are blocked and that SIGSEGV and SIGBUS are not. The test needs signal.h, set and string. Because this suite also runs under ThreadSanitizer, the handoff of startingThread and started goes through atomics.